The options dialog and the batch tools' dialogs each carry their own copy of the small builders that create a named label, check box or single-line edit at a designed position. The copies do the same thing under different names, so a fix to one, such as a change to how an edit's height is set, can silently miss the other. I want one shared set of these plain builders used by every dialog, with each dialog keeping only the builders that are truly its own. The dialogs must look and behave exactly as they do now.

Right now the options dialog defines three private helpers, Label, Check and Edit. Each creates the widget, gives it an object name through Named, and places it. Label and Check call move and then adjustSize, and Edit calls setGeometry with the given width and kEditHeight. The batch tools' source defines PlaceLabel, PlaceCheck and PlaceEdit, and their bodies are identical to these apart from the names. Its header declares them next to PlaceCombo and PlaceButton. So there are two implementations of the same thing, and nothing keeps them in step.

The obvious shortcut would be to have the options dialog include the batch tools' header and call PlaceLabel and the others from there. I don't want that. That header is about the batch dialogs: it also declares their combo and button builders and where those dialogs open. Pulling it into the options form would tie an unrelated dialog to batch-tool code. Instead I'll put the three plain builders in a neutral header, formcontrols.h, with their definitions alongside it. I'll remove them from the batch tools' source and header and reword that header's comment so it says it holds only the batch-specific builders and points to formcontrols.h for the plain ones. I'm keeping the PlaceX names rather than the shorter local ones because the batch dialogs already call them that way, so only the options file has to switch names.

The options file keeps SmallButton and Button local. Those have their own shape (a "..." tool button, and a push button with a different signature), and nothing else shares them. Its body switches to PlaceCheck, PlaceLabel and PlaceEdit, adds the include, and some calls get rewrapped because the longer names push them past the line width. The arguments, captions, positions and widths stay exactly the same, and so do the follow-up calls such as setEnabled(false) on Label3 and edtCommandLineToEditor.

Other files have to follow. The batch tools' source no longer needs the QCheckBox, QLabel and QLineEdit includes, and its header no longer needs those forward declarations. The two batch dialog sources that call PlaceLabel, PlaceCheck or PlaceEdit need to include formcontrols.h, because those declarations no longer come through the batch header. I also need to check whether any other file calls these functions, and whether kEditHeight is still used in the batch tools' source once PlaceEdit moves out, so it doesn't linger unused.

The one real edge case is the edit height. Both copies use a constant named kEditHeight, but each file has its own definition. I need to confirm the two values agree before the options dialog starts using the shared PlaceEdit, since otherwise its edits would quietly change height. The same applies to whatever the shared definition file uses for that height. Named has to be reachable from the shared definitions too, probably through formnames.h. Everything else about construction stays the same: same widget types, same parent, same name, same move and adjustSize order.

A test should pin down that nothing visible moves. For the options dialog's general and search pages, and for the batch dialogs, it should look up controls by object name (for example chkStayOnTop, Label3, edtUseEditor, edtFilter and edtSearchStringAppCmdLineB) and assert their parent, position, width and edit height. It should also check that Label3 and edtCommandLineToEditor remain disabled. A build that compiles every dialog on its own also confirms that each one includes what it now needs.